When a run is cut short after it has repacked or described files, the next run forgets those settled repacked and described flags. The announced files list then loses them. Recovery should restore these flags to the loaded list, for files already listed and for files not yet listed, so that work already done is not repeated or lost.

Today OldFilesTable::note_posted builds a record's posted keys and then inserts it as a visible, listed record into extra_, keeping the sorted prefix in order with name_less. Nothing lets recovery hand the table flags that an interrupted run had settled for a file. The journal now carries marks (name, area, flags), and recovery wants to apply them to the loaded table. So I need a note_flags entry point. I am also pulling the tail of note_posted, the listed-state assignment and the sorted insert, into a private insert_listed so both callers share it instead of copying it.

note_flags walks every record of that name with for_each_named. It only touches records that are listed and whose area is 0 or matches, and ORs the low byte into both flags and seen. If none match, it makes a new record in that area with OLD_ANNOUNCED cleared, so the file stays new. The test should check a mark on a listed line (DOC gains W) and a mark for an unlisted file (NEW added as A). It should also check that an unrelated line stays as it was.